A few statements in the console code no longer match the layout the project's code formatter produces. One is the ternary passed to ShowText for the CD track label; another is the completion lambda handed to the MP3 facts reader. Running the formatter rewrites them, which adds noise to unrelated work. The code should read as the formatter lays it out, with behaviour unchanged.

In UpdateTrackText the kDeviceCd case passes ShowText a ternary that picks an empty string when state.noDisc is set and "Track " plus currentTrack otherwise. Its continuation lines are indented far to the right, not the way the formatter wraps arguments. In ReadMp3Facts the lambda given to CMp3FactsReader sits in several nested levels: it takes path, tags and lengthUs, and it posts FinishMp3Facts to display_ through Post. That is also not what the formatter emits. The cause is hand layout, probably left over from earlier edits or a different line width. The right fix is to take the formatter's output exactly rather than re-wrap by hand, so it stays stable on the next run. The same kind of reflow applies elsewhere, such as the Done alias in the reader header and the now.title assignment in NowCd.

Nothing semantic may move. The ternary keeps both branches. The lambda keeps its parameter list and the same by-value capture of path, tags and lengthUs. It still posts back to the display's event loop, not calling FinishMp3Facts on the reader's thread. No new test is needed. The build and the existing tests should behave identically, and a formatter run over the file should leave it untouched.